Some sites embed frames served from other websites inside their forms. Today the workbench treats every field on the page alike: the automatic form draft picks up fields inside those foreign frames, and playback types company data into them without the user ever being asked. Before anything goes into a frame from a different origin, the user should be asked once, as a yes/no question, and the answer should be kept with the site so later runs respect it. The run summary should report rows that were refused for this reason, and the action list should still follow the row being run.

Right now the window builds `Playback` with a reference to the `ActionRows` list. Playback reads the cursor and the row count itself when it starts and probably moves the cursor as it goes, since the tests watch `cursorChanged`. `onDraft` passes every field the page reports straight to `draftForm`, and nothing anywhere knows which origin a field belongs to. So a frame from another site is filled exactly like the main document.

The frame rules belong to the site, so I load them from the database with the site id each time the user presses play and hand them to playback along with a callback. When playback meets a frame whose origin has no recorded answer, it calls back into the window. `allowFrameOrigin` shows a Yes/No question naming the origin. If there is a real site, meaning `m_siteId` is not `kNoSite`, it saves the answer. If the save fails, I tell the user the question will come up again. With no site, the answer holds only for that moment. Reloading the rules on every play means answers given in earlier runs take effect without extra bookkeeping. The draft cannot stop to ask, so there I filter the fields through the stored rules against the origin of the current browser URL. Fields from frames that are not permitted are probably dropped from the draft rather than prompted for.

I am also cutting playback loose from `ActionRows` rather than threading the frame rules through the list. Playback now takes a plain snapshot of lines and a first row, and it emits `rowStarted`. The window connects that signal to `ActionRows::setCursor`, so the list still shows which action is running. The start row stays as before: the cursor if it is positive, otherwise 1, and playback clamps it to at least 1. When the run ends, `onPlayed` puts the cursor back on `firstRow()`, so the list returns to where the run began. This also makes playback testable without a widget-side model. The tests can build a `Run` from lines and record the row path from `rowStarted`.

There are a few other things to handle. The summary has to count refused rows; it gains a "框架未允许" part alongside the other new outcomes, and that part appears only when the count is non-zero. The playback header and constructor change shape, so every place that builds `Playback` needs a look. A run started while another is going still returns early in the window with the busy status.

For tests, I want to pin down a few behaviours:
- playback starts at the given first row and emits `rowStarted` for each row;
- a frame origin with no answer triggers exactly one ask, and a refusal yields the not-allowed outcome;
- a stored answer is honoured without asking again;
- the summary text lists the not-allowed count only when it is present;
- the draft leaves out fields from frames that are not permitted.